The `plimb-cli gcode` command handles foreign drawings worse than the program's Open. A DXF or plotter file that reads cleanly but has nothing to draw still produces a job. The CLI should report an error for it, as the window does.

The `--unit` help and error text still lists only mm, cm, in, plotter and design, though more units are accepted. The text should list every unit the importer knows.

Reader log chatter can leak to standard error while a drawing is being read, even without `--verbose`. Without that flag, only warnings should appear.

Today `drawingAsDesign` calls `DrawingImport::read`, stops only when `drawing.ok()` is false, and then goes on to place whatever came back. A file whose entities are all skipped still leads to G-code, for example a DXF whose only line sits in paper space, or a plotter file of random bytes. I'll add a check on `drawing.isEmpty()` right after the ok-check. It fails with "the file holds no drawing", so a test can match on "holds no drawing". The exit code stays that of the other read failures.

The unit message is hard-coded, and the usage line says mm|cm|in|plotter|design. Rather than update the list by hand again, I'll build the error from `ImportUnits::names()` joined with commas. The usage line I'll widen with ft and m and an ellipsis, because a static banner can't easily be generated. The "--unit must be" prefix stays, so the existing test row still matches.

The quiet message handler is installed only after the drawing or design has been read, so debug output from DXF and PLT readers and libraries reaches stderr during parsing. I'll move `qInstallMessageHandler(quietDebug)` to just before reading, after argument and output checks, so usage errors are unaffected.

Tests to add or check:
- a DXF with only a paper-space line, and random bytes in a .plt file: exit 1 with "holds no drawing";
- SVG text renamed .dxf: still "cannot read";
- a FIFO named .dxf: "not a regular file", which the importer now reports;
- the plt size rows, which depend on the importer's new plotter-unit default.